Two gaps exist in the Qt front end. First, scripts can put text on the clipboard but cannot put a picture there. A script that has image bytes, such as a downloaded PNG, has no way to hand it to the user for pasting elsewhere. Second, a background worker that pauses or lets events run does that work on the interface thread in a nested event loop. The user's clicks can then reach a handler that is blocked waiting for the network. A stop request also does not cut a long worker wait short.

Today `processEvents` always goes through `onUi`, and `waitWithEvents` does so for any positive wait. When a worker calls `waitWithEvents(60000)`, the interface thread spins a `QEventLoop` for a minute on the worker's behalf. That loop dispatches user input while some other code on that thread may be waiting on a request. The worker meanwhile sits blocked in `onUi` and cannot notice a stop until the loop quits. From a worker, the old code even returns true unconditionally. The interface thread already runs its own events, so a worker needs nothing from it here.

My plan is to branch on `QThread::currentThread() != thread()`. From a worker, `processEvents` just calls `throwIfWorkerStopped`. `waitWithEvents` calls a new `pauseUnlessStopped`, which waits on a `condition_variable_any` with the thread's stop token and a predicate that is never true. It wakes on timeout or stop and then throws if stopped. On the interface thread, both functions keep their present behaviour: a plain `processEvents`, or a timed local loop that returns `!stopRequested()`. A test should start a worker that calls `processEvents`, sets a label, and then waits a minute. Once the label changes, the test stops the worker and expects it to end well before the wait runs out, without ever reaching the line after the wait.

For pictures I add `setClipboardPicture(const Bytes&)` to the `Controls` interface. In Qt it decodes the bytes with `QImage::fromData` on the UI thread and returns false if the clipboard is missing or the image is null. This rejects non-image text and empty input. The in-memory fake needs matching behaviour: text and picture replace each other on its clipboard. The test checks that a 40×40 PNG lands with that size and that setting text afterwards clears the picture.